The canvas source does not follow one brace style. Function bodies open their brace on a line of its own, while every block inside a function, and the functions in the shape and arrow code, keep the brace on the same line. A few short functions, such as AddHexagon and AddCircle, are squeezed onto one line, and the matching tests have lines too long to read comfortably. The canvas file and its tests should be brought into the project's attached-brace style so that diffs stay clean and reviews no longer trip over formatting noise. Behaviour must not change.

At the moment the canvas file puts the opening brace of every member function except AddHexagon and AddCircle on the line after the signature. That holds for the constructor, the destructor, ApplyDefaults, ClearModel, AskToSave, Adopt, the other Add* helpers, FindFreeSpot, FindShapeAt, Select, Deselect, BringToFront and DeleteArrow. Inside those bodies, braces for if, for and lambdas already sit at the end of the line. AddHexagon and AddCircle are written as one-liners, while their siblings AddRectangle and AddFlatHexagon, which are the same kind of one-statement function, take three lines. The file therefore mixes two conventions. The arrow code, where Arrow::Save and FindArrowEnd open their braces on the signature line, follows only one of them.

The cleanest fix is to attach function braces everywhere. Inner blocks already use that convention, so only function openings have to move. Switching the rest of the project to the separate-line style would touch far more code and would disagree with how the lambdas and control blocks are written. I also want short functions expanded onto their own lines, so that AddHexagon and AddCircle look like AddRectangle and AddFlatHexagon next to them.

I would rather run the project's formatter than hand-edit, probably through a clang-format setup, so the result can be reproduced and checked later. That also means the test sources get the same treatment. The paint and core canvas tests have the same separate-line braces on their TEST bodies and helpers, namely SameImage, ReferenceFreeSpot and AddBox. Some of their EXPECT lines run past the column limit and need wrapping, and ReferenceFreeSpot's signature has to break its last parameter onto a continuation line. Leaving the tests out would just move the inconsistency somewhere else.

This has to stay a purely mechanical change in this file. No statement, condition or expression moves. Only whitespace and the position of braces change. Comments such as the one explaining FindFreeSpot's row-and-column scan, and the closing namespace comments, keep their text. Work on arrow reattachment is going on nearby in FindArrowEnd and its cluster test. That is a behavioural matter with its own reasoning, and I will not let it leak into the canvas file. Keeping the two apart means a reviewer of the canvas file only needs to confirm that nothing but layout changed.

There are a few things to watch for. The formatter must not reflow the explanatory comments in ways that hurt them. Wrapped argument lists in the tests should stay aligned under the opening parenthesis so the expectations remain readable. Lambdas inside Select and Deselect already attach their braces and should come out untouched. If the formatter also changes include order or spacing elsewhere, I will check that this does not alter what the file compiles against.

No new test is needed to pin this down, because behaviour does not change. The existing suites are the check. The CanvasCore tests cover adding shapes, FindFreeSpot against the reference row scan, selection and ClearModel, and the CanvasPaint tests compare rendered pixels. All of them should pass exactly as before. If the project wires a format check into its build, re-running the formatter over these files should then produce no further changes, and that is what keeps the style from drifting back.